The goto's travel estimate and the steps actually sent to the mount are worked out separately. The progress display asks for an estimate, and then the worker plans again from whatever state it finds when it starts. The two can disagree, for example when a running goto is aborted in between or the Dec memory changes. Planning is also tied up with sending and with the controller's locking, so it is hard to test on its own. I want one plan per goto: what the UI shows is exactly what the board receives, and the planning can be checked without a board.

Today `PlanGoto` does everything at once. It guards the target Dec and snapshots the current point and `m_nDecDir` under `m_stateLock`. It wraps the RA delta the short way round, adds the RA gap on positive travel, subtracts the sky's motion, and applies Dec backlash. Then it does one of two things. If it was given pointers, it rounds travel seconds into them. Otherwise it computes step counts and sends up to three frames, drawn in order from common, RA rest, RA gap take-up and Dec rest. The worker does not receive a plan. It reads `GotoTarget()` and calls `PlanGoto` again when it starts. So the estimate a caller shows and the frames the worker sends come from two separate runs over state that may have moved on. The same routine also serves estimating, sending and the threaded path, keyed on null pointers, and that is fragile.

I'll move the arithmetic into a pure planner, `tavro::PlanGoto`. It takes a start position, a target, the settings and the last Dec travel direction. It returns a `GotoPlan` holding the travel seconds, the frames, the resulting Dec memory, the target and a `moves` flag. On the controller, `PlanFromCurrentPoint` takes the snapshot under the lock and calls the planner. `EstimateGoto` reads the plan and writes nothing when `moves` is false, as the Dec guard did before, NaN included. `SendPlan` writes a given plan's frames. The threaded path stores the plan in `m_gotoPlan` before the worker starts, so the worker sends exactly what was planned. I add a second `StartGoto` overload that takes a ready-made plan, so the UI can show a plan and then launch that same plan. That overload refuses while a goto runs, because the plan was made from the state in force. The coordinate overload keeps its behaviour of aborting a running goto first, but it now plans after the abort, from the point the abort leaves.

I could have kept `PlanGoto` as a member and just cached its result. That would leave the arithmetic bound to the controller and its mutex, and the estimate/send switch on null pointers would stay. A free function over plain values is simpler to test and keeps the controller to snapshotting and sending.

The int `m_nDecDir` is confusing. Its values are 3 for last travel + and 2 for −, while the Dec wire code is 2 for increasing and 3 for decreasing. I'll replace it with `m_lastDecTravel` of type `AxisDirection`. The mapping to wire values then lives only at the sender: RA flag 0 for increasing and 1 for decreasing, Dec code 2 for increasing and 3 for decreasing. The old gap take-up used flag 1, so the planner must express that frame as RA decreasing. `DecDirection()` still returns the old int, so it needs a look to keep its 3/2 meaning. `RaTravelTime`, `DecTravelTime` and `FrameTravelTime` become thin wrappers over shared helpers. The helpers `RaStepsPerHour` and `DecStepsPerDegree` must reproduce `scale * 6` and `scale * 0.4`. The UI's goto run has to move from `SetCurrentPoint` plus `EstimateGoto` to the new flow. The driver follows in other files.

The sender loop checks for an abort or a lost link before each frame and again after the last one. If either has happened, the current point is left to `AbortGoto`. Otherwise the plan's target, wrapped by `ReachedPosition`, becomes the current point. A frame too small to send still does not stop the goto, which matches the old behaviour.

Tests should pin the planner's numbers to the old arithmetic exactly, in the same operation order and without contraction. They should cover RA at exactly 12 h going positive, the gap added only on positive RA, the sky correction subtracted for either sign, and Dec backlash on reversal. They should also check the frame order with the take-up frame, that no travel comes out beyond a pole or for NaN, and that `EstimateGoto` leaves its outputs untouched then. Finally, they should check that the worker sends the stored plan even if the state changes before it runs, and that the plan overload of `StartGoto` returns false while a goto is running.